The demo command has three problems today. It writes straight into the target folder. If that folder already holds an installation or other files, the demo mixes itself in or overwrites it without asking. If generation fails partway, it leaves a half-built folder behind. The record limit it accepts is larger than the Paradox project table can actually hold, so large runs can fail late or produce a broken table. The whole project table is also held in memory as rows before it is written.

What is wanted: the demo refuses a non-empty or existing installation folder unless the user passes --force. A failed run leaves the old folder as it was. The record limit reflects what the table format allows. Large projects no longer need every row in memory.

Right now createDemoInstallation checks records against kMinRecords and kMaxRecords. Then it calls create_directories on the target and writes names.dbf, kloni.dbf, bon.dbf, each project, Dendrix.ini and project.conf directly into it. Nothing checks what the folder already contains, and a throw halfway leaves whatever was written. writeProjectTable collects every generated Record into a vector of Row, then calls dbf::create or px::create once. That keeps the single-create property, so the file isn't rewritten per record, but memory grows with plan.records.

The limit problem comes from Paradox's block count. The project table's block size is picked from the record size: 4 KB, or 16 KB when (4096 - 6) / recordSize is under 2. The table holds at most 65535 blocks. So the real ceiling is 65535 times the records per block, capped by kMaxRecords. I'll pull the block-size rule into projectBlockSizeKb so that writeProjectTable and a new maxDemoRecords share it. The record size comes from projectFields for the Paradox format. The CLI already validates --records against kMaxRecords, and it has to switch to maxDemoRecords. That way the error appears before anything is written, and it names the 65535-block reason.

For memory I'll rely on the streaming Creator classes that dbf and px now offer. Each takes the fields, its options, and an expected row count used only for sizing. add() takes one row at a time and finish() writes the file once. A generic lambda can drive either one, so toRow and checkWidths still run per record. Nothing is written if finish() is never reached, which fits the failure handling below.

For safety I'll build into a fresh hidden sibling folder and swap it in only at the end. I prefer that to building in place and cleaning up. It can't damage an existing installation on failure, and a rename within one parent should be cheap. The target has to be made absolute and lexically normalised first, so that "." or a trailing slash still gives a real parent and filename. occupied() reports "" for a missing or empty folder. If the path isn't a directory, or holds Dendrix.ini, names.dbf or database under a case-folded comparison, it says so. Otherwise it reports "not empty". Without force that becomes an error that mentions --force.

The swap has three cases. A missing target is a plain rename. An empty target is removed and then renamed over. An occupied target is first renamed to another fresh "old" sibling, and then the built folder moves in. If that second rename throws, the old folder is renamed back. Only after success is the old one removed, with errors ignored. freshSibling uses create_directory to claim a random name, so the "old" directory it makes has to be removed before the rename. The outer catch deletes the built folder whenever one exists, and then wraps the message as before. DemoOptions needs a force member, and the CLI needs to parse --force and add it to the usage text.

Tests should cover a few things. Records above maxDemoRecords are rejected both by the CLI and by createDemoInstallation. A non-empty folder without --force is refused and left untouched. With --force an existing installation is replaced. An empty or missing folder works without force. A failure mid-build leaves no hidden sibling folder and no changes to the target. A large record count produces a Paradox table that reads back with all its records.